In the test that checks every sound of a quick run is heard, the search for one sound's attack in the recording can latch onto the attack of an earlier sound that played late. That sound then looks heard, and the measured latency is wrong. Each sound should be matched only to its own onset.

For each sound, the loop computes `due` from the requested position in the recording plus the attack's lead time. It then searches the recording for the attack pattern from `due - 0.01` to `due + kLostAfter`. In a quick run the sounds are close together. If sound i-1 comes out late, its onset can land inside sound i's window. When the two clips share a similar attack, the search for sound i returns the previous onset. So a late sound's attack gets taken for the next one's, which can hide a missing sound and distort the latency figures.

I raise the lower bound to the larger of `due - 0.01` and `previous + 0.002`. Here `previous` is the time where the last sound was heard, which is probably tracked and updated further down the loop. I still need to check that it exists, that it starts low enough that the first sound keeps its usual window, and that it is updated even when a sound is not heard. The upper bound stays the same, and so does the `kHeardScore` check. I keep the offset small so that near-simultaneous sounds are still found.